When a user list cannot be saved, the program gives no sign of it. The list is saved only as the dictionaries close. If that save fails (a full disk, a read-only folder, a folder where the file should be), the only trace is a log entry. The window closes anyway and the marks are lost. The explicit save command also fails silently. It should say which file could not be written and why, and leave the file as it was. Closing the window should give the user a chance to keep the window open when a list cannot be saved, instead of losing work.

Today `CloseDictionaries` walks every dictionary with entries. For each one it calls `SaveNotepad` on the user-list marks to `NotepadPath(d)`, then clears the marks. `SaveNotepad` returns nothing. It logs through `logFailure`, either because the file names another dictionary's list or because `WriteWholeFile` returned a negative count. The only other state it sets is `listUnsaved_` for the dictionary's own file. A caller therefore cannot learn that a save failed, and certainly not why. By the time `CloseDictionaries` runs, the window is already going away, so there is nothing left to ask.

The fix needs the reason to come from the place that knows it. `WriteWholeFile` gets an optional error string, filled from the `QSaveFile` or `QFile` `errorString()`. `SaveNotepad` then returns a bool and can hand back a reason string. I fold both failure causes into one `why` string: the foreign-dictionary case and the write error. Success is then simply an empty `why`, and one `logFailure` call covers both. The existing log stays, and the caller additionally gets the text.

For the close path I want a separate pass that saves every user list and reports the failures. That pass is `SaveUserLists`, returning a dictionary number, path and reason per failure. The window's `closeEvent` can run it first, show the failures and let the user stay. After that, `CloseDictionaries` should not write everything a second time. It calls `SaveUserLists` itself, for callers that never went through the window, but skips lists already saved. To make that cheap I track `listSaved_`: true while the own file holds exactly the marks in memory. `SaveNotepad` sets it only when saving to the own path succeeds and the marks it wrote equal `marks_[lmUserList][d]`. The save command resizes a copy of the marks, so the comparison matters. `listChanged` clears it for the user list. `takeTables` clears it because a reload changes the tables and marks. `CloseDictionaries` clears it as it empties the marks. Doing it this way also means a close retried after a failure only retries the lists that are still unsaved.

An alternative would be to make `CloseDictionaries` itself return failures. But it also tears down state, so a failure there could no longer be acted on. Keeping the save separate from the teardown is the point.

Edge cases include a dictionary with no list path, which is skipped. Another is a dictionary with zero entries, which is never saved, as before. A third is the own file holding another dictionary's number, which fails with that reason and leaves the file alone. The in-place fallback must report the temp-file error and keep the old bytes on a partial write. The save command for non-user lists uses `WriteWholeFile` directly and should show the same message.

Tests should pin down several cases. Saving onto a path that is a folder fails with some reason. A new file in a read-only folder gives the access error. A full disk or size limit gives the file-too-big error, and the old content stays byte for byte. Closing with an unsaveable list can be cancelled, and a list already saved is not rewritten.